Asking for statistics or a class page for a class that only the official catalogue knows (class N), without that catalogue imported, should stop with a clear warning telling the user to import the official question catalogue first. It should not silently fail or write files. Class pages should also read the exam log from the same shared source as the statistics and log page.

Today ClassPages holds a reference to a plain QStringList of log lines and passes it into pageLines for show() and writeAll(). Statistics and LogPage hold their own references to the same kind of list. I want all three to work against one ExamLog object, so the constructor takes an ExamLog& and show() and writeAll() pass m_log.lines() to pageLines at the moment of use. That keeps every consumer on the same log, instead of each keeping a bare list reference. The header needs a forward declaration of ExamLog, and the source file includes its header.

For the unknown-class case, the warning text has to be identical wherever it is raised. Statistics::StatistikAnzeigen should now stop before writing any file when the archive's rules don't describe the class. So I'm making the text a static unknownClassMessage(QChar) on ClassPages that Statistics can call without an instance. The message names the letter and points to "Fragenkatalog importieren" in the Datei menu.

Tests should check that the message contains the class letter. They should also check that show() still returns NoRules when there are no rules, and that the page content follows the current contents of ExamLog.